Today the transport only hears about a reply after an exchange when the caller set a reply test and the reply failed it. Replies that are taken as answers never reach the transport, so the serial line cannot learn from the exchanges that went well. The transport should hear about every successful exchange, whether or not its reply was taken as the answer, so it can learn the line's timing from good replies as well as catch misordered ones.

At present the `Transport` interface has `confirmReply(Connection&)`, and `SendData` calls it only when `expected` is set and the reply neither passes the test nor is a refusal. For a serial line that tells replies apart only by their order, this is the only point where the transport hears about a reply. The serial transport wants to learn from replies that were taken whole, form included, and it cannot do that if it only sees the doubtful ones. It also needs a moment, while the connection is still this call's, to forget what it held about the last exchange. So I am replacing the hook with `takeReply(Connection&, bool answers)`. `SendData` calls it whenever a transport exists, with `answers` true when there is no test, the test accepts the reply, or the reply is a refusal.

The default still returns true, so transports that do not care behave as before. The contract stays: false means the caller's error is set and the exchange fails. The serial transport's override has to consume whatever it stashed on every call, and its existing "late answer to an earlier request" logic runs only when `answers` is false. The `SendData` comment must stop saying "confirms". A test should check that the hook is called with true when no test is given and when the reply is accepted or is a refusal, and with false otherwise. It should also check that a false return makes `SendData` return 0.